In the live CPU session, samples of the VM's main thread still include the launcher frames around the application's `main`, unlike the agent's main thread. The monitor usage history (command 35) also ignores the VM's own monitor dump. It should report the VM's in-progress events, limited to recorded threads.

The `LiveCpuProfilingSession` constructor makes the main thread's manager through `createThreadManager` before the VM names that thread. `CallTreeSampler::setData` trims frames with `mainThreadStart` only when `isAgentMainThread()` is true, so this premade manager probably keeps the launcher frames. I could call `setAgentMainThread` on it. However, that call is documented to run under the thread lock, from the thread itself, and it means something else. A separate flag set at construction is cleaner. The sampler then trims when either flag is set.

For command 35, `handleCmdMonitorUsageHistory` calls the base `generateCurrentMonitorEntryData()` directly. Command 36 already goes through the virtual `collectCurrentMonitorEntries`, so I mirror that with a second virtual. Its default keeps today's behaviour. The live override stamps `dumpTime`, asks the VM dump for recorded threads only, and returns `dumpTime`. Tests should check two things. First, a sampled main-thread stack starts at the outermost `main`. Second, command 35 on the live session lists only the recorded threads' current events and returns the dump instant.